The Python bindings for OrvexActuator and the virtual actuator each bind the same six nested enumerations (Mode, Rates, TorquePerformance, SpeedPerformance, OXL_Items, OXL_Parameters) in separate, copied blocks. The two copies can drift apart quietly. I want both classes to expose identical enums from one definition. The only intended difference is the Rates docstring, and nothing visible from Python should change.

Right now the virtual actuator's class binding and the OrvexActuator binding each have six nearly identical blocks. Every block sets a local `Enum` alias to a nested type of its class and calls `bind_enum` with a name, a docstring and an enumerator list. That list is expanded from shared macros such as OXL_API_MODES through OXL_PY_ENUMERATOR. The only real difference between the two copies is the Rates docstring. OrvexActuator says that RATE_0HZ stops streaming, and the virtual one just says "Streaming rates in hertz." Anyone who adds a seventh enum, or renames one, has to remember to do it in both places.

I'll put a function template, parameterized on the owner class, in the shared helper header next to `bind_enum` and OXL_PY_ENUMERATOR. It will take the bound class handle and the Rates docstring. I could have made a macro that pastes the owner name in, but a template is typed, easier to debug and fits `bind_enum` better. It works because OXL_PY_ENUMERATOR refers to `Enum::name`, so each block still declares `using Enum = typename Owner::X`. Making the docstring a parameter keeps the one difference that matters without adding more knobs. Both call sites become a single call placed where the old blocks were. A test should check that both Python classes expose all six enums with the same members and values, and that the Rates docstrings are still as they were.